When a serial upload to a printer is stopped partway through, the printer can be left inside its rz, sz or gkermit program rather than at its command line. The next command then goes astray. After an aborted serial transfer the printer should be brought back to its command line, so that later commands behave normally. The stop should still be reported as the usual cancellation error. If the printer does not come back, the error text should say so.

Today transferSer catches the transfer's Automation::Error and re-raises it with the same number and description. Nothing checks what state the printer is in afterwards. A cancelled upload ends the transfer on our side, but the printer's protocol program only ends when it handles the cancel, and nothing then confirms the command line is answering. The network path is being changed to recover in this case. It asks a READY? question, and if no answer comes it appends FileTransfer::NotBackText to the error. The serial path should do the same: on an upload that raised error 113 (StoppedError), call recoverCommandLine(false) and append NotBackText only if recovery fails. The argument is false because there is no cat here waiting for a few trailing bytes, so the question can go at once. Downloads and other errors stay as they are, and the error number stays 113.

The end-to-end serial test should cover every firmware profile, each of which selects rz, sz or gkermit. For each one, it cancels an 8 MB upload with CancelOnceMoving and checks four things. The error is 113. Its description lacks NotBackText. PRINT"READY? was sent. A following PRINT"HELLO command gets its answer and reaches the printer exactly once. That last count guards against the hello being swallowed as file data or being repeated.